Only INSERT ... SELECT keeps expression evaluation state alive for the whole statement. UPDATE, DELETE and plain INSERT evaluate their conditions and values row by row without that guarantee. Every kind of data-change statement should keep its evaluation nodes on the executing thread for the entire statement, so per-row evaluation behaves the same everywhere.

Today ExecuteInsertSelect declares a TEvaluationBatch next to its writer and transaction, with a comment that the source's expressions are evaluated for every row. ExecuteDataChange, the common entry point, creates no batch. So the delete, update and plain insert paths run their per-row condition and value evaluation without one. That probably means nodes are set up and torn down per row, or are not tied to the thread for the statement's lifetime. Adding a batch to each executor would work but duplicates the setup. Declaring it once in ExecuteDataChange, right after the prepared check and the RowsAffected reset, covers every statement kind, including insert-select, whose local batch then goes away. I need to check that no nested batch exists further down.

Separately, TTokenHolder::Release calls ReleaseExpToken, which is being renamed to ReleaseEvaluationResult. The call must follow the new name, and other callers of the old name still need a look. Tests should run UPDATE and DELETE with WHERE conditions over many rows, plus an INSERT ... SELECT, and confirm the results match the non-batched behaviour and that nothing leaks.